The local search engine that quarnex-engine runs over a folder of documents needs tightening in four places. A file linked from inside the library folder to a file elsewhere is indexed and served as though it belonged to the library. Queries of any length are searched in full. Requests are answered whatever Host they name. Bad command lines (no corpus, an out-of-range port, an unknown option) need clear messages. Wanted: only files really inside the folder are indexed, long queries are cut, foreign or empty Host headers get 403, and the errors are plain. Tests should pin all of this.

Today EngineIndex::fromFolder walks the folder with a QDirIterator over the document patterns and appends every path it yields. It never asks where a path leads. A symbolic link in the library that points to a file outside it is therefore read, indexed and later returned under /doc/ like any other document. EngineIndex::search and resultPage take the query as given and slide over every position of it, so the work grows with whatever length a client sends.

For the folder walk I mean to resolve each entry to its canonical file path. I keep it only if that path begins with the root's canonical path plus a trailing slash, the target is a plain file, and the target is not itself a link. The trailing slash matters, because without it a sibling folder whose name merely starts with the library's name would pass. I could skip every link outright, but a link that stays inside the library is harmless and may be how someone arranges their corpus. For queries, both search and resultPage cut the query to a fixed maximum, 512 characters, so the page's abstract and the hits agree on the same text. The Host check and the command-line messages belong to the server and the option parsing, and those parts still need a look when I write them.

In the test fixture I create a second temporary directory outside the corpus. I put a secret.txt there whose text overlaps the existing search query, and link it into the corpus as secret.txt. The existing search test then also guards the filter, since its expected names, sub/b.txt, c.txt and f.txt, would gain an entry otherwise. In the server test I ask for /doc/secret.txt and expect 404.

For the cut, I prefix 505 filler characters to the query minus its first four. Only seven characters of the real text fall inside the first 512, so the best hit's length must be 7. For Host, QNetworkAccessManager always sends the right header, so I open a raw QTcpSocket. I send a GET with one foreign host carrying the engine's own port, then with an empty Host, and check that each reply starts with "HTTP/1.1 403". That needs the QTcpSocket include.

The command-line cases join the existing table of argument sets and expected stderr. With no arguments the whole message must match, ending in "try 'quarnex-engine --help'" and a newline. Port 70000 should report that --port takes something, checked only by its start. --bogus should name the option as 'bogus'. The cases for an absent corpus and a file given as corpus stay as they are.